The online-users tracker only says who is online now. It cannot report sessions, meaning a user's span of time online with a clear start and end. Callers who want to log or bill connection time need to hear when a session begins and when it ends, along with the event that ended it. A repeated log-on by the same user at the same server must not split the session.

Today OnlineUsers::apply builds an OnlineUser from the record. It updates m_table according to the effect: AddsOrRefreshes adds or updates, Removes removes, and a server removal drops that server's users. Then it tells the listener what changed. None of this marks where one person's stay begins or ends. A refresh and a real new arrival look the same, and an address taken over by someone else silently replaces the old entry. I want a second, optional pair of callbacks, starts and ends, that follow the same table rules. The existing listener's change notice stays as it is.

The entry has to be looked up by address before the table changes, because afterwards the old user is gone. I only do that lookup when a callback is set. When a server is removed, every user in the table whose ServerIPAddress matches gets an end. Otherwise, a prior entry ends unless the event is a log-on by the same username at the same server. A different user, or a different server, from that address ends the old session and starts a new one. The start fires after the table update and the listener call. Tests should pin the order of "+" and "-" events, the reboot that ends only its own server's users, the log-on at a new server, and the same address with another name.